One benchmark builds its test document by hand: a 44.1 kHz, 16-bit stereo tone with a little noise mixed in, set up inline in its main. Other benchmarks need the same realistic audio input. Copying that block around would let their inputs drift apart and make timings hard to compare. Please put the tone document in the shared benchmark helpers so every benchmark gets the same input.

Right now one benchmark's main sets up its own SoundDocument. It sets the format to stereo 16-bit at 44100 Hz, sets frameCount, allocates the SampleBuffer and returns 1 if the buffer is null. Then it fills each frame with a sine per channel plus noise from a linear congruential generator seeded at 12345. The common benchmark header already holds a do-nothing Ui and secondsOf, so I'll move this fill into that header as an inline function. It takes the document and a frame count, and it returns false when allocation fails. Reporting failure is left to the caller, which keeps the helper free of stdio. The header now needs sound_document.h, cmath, cstdint and cstring.

The caller keeps its error message. It could still print doc.byteCount(), since the format and frame count are set before allocation fails, but it prints kFrames times 4, which equals the byte count for a 4-byte frame. The generator seed, constants and per-channel frequency offsets must stay exactly as they are, so earlier timings still compare. The main thing to check is that the benchmark's pristine clone and its byte count come out the same as before. Sample values are cast straight to int16. The amplitude of 12000 plus noise of at most 512 stays well inside that range.